When the program is told to quit by a signal or by the end of the desktop session while a message dialog is open or about to open, the dialog waits for an answer that nobody will give. The close stalls. Any open dialog should give way so the program can shut down cleanly, and no new dialog should appear during the shutdown.

Today Dialog::run always builds and shows the dialog. It picks the look for the operation and a window to sit over, then waits for a button. Dialog::reject treats a window-manager close as the Escape button: it clicks whatever button m_onEscape names, but only if that button exists and is visible. During a session close that is not enough. Some dialogs may have no visible Escape button, and a dialog that opens after the quit request still blocks the close sequence.

I'll check the close-request state that the quit path now sets. If a close is pending, run returns "cancel" right away without building anything. Under the same condition, reject goes straight to ButtonCancel_Action rather than depending on the Escape mapping. I prefer answering "cancel" over clicking the mapped button because cancel is the neutral answer: callers probably treat it as "do nothing". A test should start a session close while a dialog is up and check that the dialog ends and the window closes. It should also check that a dialog asked for after the request returns "cancel" without showing.